Several tests still write the "insert at the front" rule position as the raw number 0x10000000, even though a named position already exists for the end. The literal hides what the tests mean. Expectations and arguments should name the front position, as they already do for the end.

In the rule sheet saver tests, the expected position of an inserted rule and the companion positions in the ask-rule cases are hard-coded as 0x10000000. The kpeer listing test passes the same number to insertRuleId, and the daemon-with-peer test passes it to typicalRule. Next to those numbers sit calls that already use RulePosition::kEnd. A reader has to know that 0x10000000 is the front sentinel, and the tests would silently drift if that value changed. I want a RulePosition::kFront constant, presumably beside kEnd, and all of these uses should go through it.

The constant has to stay a plain std::uint32_t with the same value, 0x10000000. The ask-rule cases store it in a std::uint32_t member inside an aggregate initializer, and EXPECT_EQ compares it against position fields, so a scoped enum would not fit. I probably need to check whether kEnd is declared the same way. Production code that uses the literal is worth a look too. The tests' behaviour must not change. The only thing they should pin down is that a new rule, or a companion of a rule at 1, still lands at the front position.